The battle harness doesn't run the enemy group's own code. It fakes the opening fade with its own counter and draws any placed enemies as plain boxes. The enemy side (opening, per-frame actions, shots, win wait) now exists, so the harness should drive it. A test should be able to fade a real formation in, watch it walk and fire, land flinches, knockbacks and defeats on enemies at chosen frames, and see the win wait fade the shots and hand the battle over. Frame pictures should show the real enemies, their shots, markers and names.

Right now the harness handles the opening on the party's behalf. OpeningFrame lowers enemies.openingAlpha by 16 each frame, floored at zero, and counts its own openingFrame_ up to kOpeningFrames, then switches the party into the action phase. ActionFrame runs the party and its shots and applies scripted hits on members. In the victory phase it runs only the party's victory update and the party's shots. The enemy group's own update is never called. Enemy shots aren't wired in at all: no global list is set and none is initialised or released.

The enemy group now has UpdateEnemyOpening, UpdateEnemy, UpdateEnemyMarkers, UpdateBattleWinWait, the hit reactions, CheckAllEnemiesGone and the drawing entry points. So the fake opening should go and the real one should run. Keeping a second copy of the fade timing in the harness would only let it drift from the real code. BeginBattle still sets openingAlpha to 255 and then clears the group's OpeningFrames, not a harness counter. Start has to point TheEnemyShotList at a harness-owned CEnemyShotList, initialise the enemies with a count of zero so that tests which place no formation behave as before, and initialise the shot list. The destructor releases shots and enemies before the party's resources and the texture pack go. The header comment should say that the harness now adds hits and stands in for a defeat, rather than playing the enemy share itself.

Each action frame should then run the group's update, then the shot list, then the markers, after the party and its shots. After that it applies the scripted member hits and the new scripted enemy hits. The victory phase runs the same three enemy updates and polls UpdateBattleWinWait until it returns false, latching a handedOver_ flag that tests can read. The latch matters: the wait must not be asked again once the battle end has started.

Flinch and knockback go straight to StartEnemyFlinch and StartEnemyKnockback, passing zero for the two attack words since scripted hits have none. For a defeat I don't want to wait for the enemy's defeat routine, so the harness does what it will do:
- Mark the record defeated, leaving it alone if it already is, so a double defeat is a no-op.
- Note which member beat it.
- Add its ExpValue to ExpTotal.
- Record the slot in GroupBits2.
- If it carries a drop not yet taken, record the drop and mark it shown.
- Remove its waiting shots.
- Call CheckAllEnemiesGone, which should move to victory when the last enemy goes.

The direction field of a defeat hit doubles as the member index, which is a little odd but keeps one struct for all three kinds.

Drawing joins enemies and visible enemy shots to the same foot-line sort as members and party shots. Enemies sort by PosY plus Height and only appear when they have a kind definition. Shots sort by Y plus ENEMY_SHOT_SIZE. Markers and names are drawn on top afterwards. The Actor struct gets default-initialised enemy fields, so the existing pushes stay valid.

A test should seed the random source and set up a real three-enemy formation. It checks that at frame 99 the alpha is zero and the phase is action, and that enemies walk and shots appear. A flinch should show the flinch state the next frame. A strength-3 knockback should push the goblin right by more than 60. After the last defeat the phase is victory with the drop shown, and later the win wait hands over. Chosen frames should be dumped as pictures so they can be looked at.